When a message has no usable Date header, the reader dates it by the current time, while the message list dates it by when it arrived. The reader should use the message's arrival time too, so the same message shows the same date in both places.

Today fetch_raw asks the server for "(UID FLAGS BODY.PEEK[])", and RawMessage carries only the bytes and the lower-cased flags. So whole_detail can pass only the parsed message and its flags to mime::detail, and that falls back to "now" when the Date header is missing or unusable. The lazy path's first FETCH has the same gap. The server already knows the arrival time as INTERNALDATE. I ask for it in both fetches of fetch_raw: the first one and the retry after NOOP. I also add it to the lazy path's first items. I carry it as an optional int64 of seconds since the Unix epoch, because a server may leave it out.

mime::detail gets an optional arrival that defaults to nullopt, so other callers keep working unchanged. It uses the arrival only when the Date header can't be used. The exact command strings that tests expect change to "UID FETCH <uid> (UID FLAGS INTERNALDATE BODY.PEEK[])", so the fake servers in the mail-read and save-draft tests need updating. A test should pin down three cases: a message without a Date header takes its INTERNALDATE, a usable Date header still wins, and a missing INTERNALDATE falls back to the current time.